The stored task file is the only thing the scheduler tick trusts when it decides what to run. A file written by hand, or left over from elsewhere, could name another user's account or a relative command. A relative command would be looked up from cron's working folder. The store now reads such files as damaged and refuses to write them, but the tick test never checks that a due task of this kind stays unstarted. It also creates its tasks with no account, which the store now rejects. The test should again pass for valid tasks and should prove that these bad files never start.

Each case in the tick test builds a TaskFields with Application set to "/bin/true" and the case's flags and triggers, and writes it through context.Store.Create. It then sets up the state folder and the last-tick file and checks whether the tick starts the task. The Account field is never set. The store now holds every new or changed task to the rule it reads stored tasks by: the account must be the current user, and the command and working folder must be absolute paths when they are given. With that rule, Create on these fields throws, and every case fails before the tick runs. The first fix is to set fields.Account to schedulerrun::CurrentUserName() for all cases.

The test is also missing coverage of the reason for the rule. A task whose stored file breaks it must not start, even when it is due, enabled and not running. I cannot build such a task through the store, because Create refuses it. So for these cases I will write the file myself. I format the fields with taskstore::FormatTaskFile and write them to config/task.job under the temp folder, creating the folder first. That path is probably where this context's store keeps its task files, and I should confirm that it matches TaskPath. Otherwise the tick would just see no task, and the case would pass for the wrong reason.

I will add a damage member to the case struct, defaulting to nullptr, so that every existing row still initialises as before. I will also add two rows that are identical to the plain "due in this minute" case except for the damage and for starts being false. The "account" row names a user who is not us: "root" unless the tests run as root, then "nobody". This mirrors the helper the store tests use. The "command" row uses "true", a bare name that would be looked for in cron's folder. I am leaving out a relative working folder here, because the store tests already cover it, and the two rows are enough to show the tick does not start what the store reads as damaged.

Adding a tenth field pushes some one-line rows past the line width, so the formatter will break "disabled" and "start-up starts no timed trigger" across lines. Their values do not change.

In other places, the task-manager tests that write tasks through WriteTask also need the account set to the current user. The store tests need their sample account changed from "u" to the current user as well. Other callers that build TaskFields without an account probably need a look too. What this test must pin down is that a due task on the normal path still starts when it is stored properly. The same timing with a foreign account, or with a relative command file, must not start it.